On high-DPI displays, and especially at fractional scale factors such as 125% or 150%, the main window's skin is drawn wrongly. The layout mixes logical pixels with device pixels, so buttons and the picture come out blurred or misplaced. The skin should be laid out in one consistent unit and drawn crisply at a whole number of device pixels per skin pixel. The picture should render at full device resolution.

Today the layout header treats its window sizes as plain pixels. It converts the template's dialog units with hard-coded helpers: across, units times 6 over 4; down, units times 13 over 8. Those figures only hold for the template's 8-point font at 1:1, and nothing says which kind of pixel the layout works in. To support a device scale with a whole skin factor, I want the layout to be explicitly in skin pixels. Anything that maps those onto device or logical pixels then lives apart from it. I am moving the dialog-unit conversion out into its own small type, DialogUnits with X and Y, as the constant kTemplateFontUnits. The layout source then uses that for TemplateRect and InitialWindowSize, and the header no longer defines UnitsToPixelsX and UnitsToPixelsY. The comments now say "skin pixels" and "dialog units of the template's font".

The layout numbers themselves should not move. LayOutWindow(1001, 700) and InitialWindowSize() = 267 x 269 must still hold. Tests should pin the scale cases: at ratio 1.25 the skin factor is 1 and the smallest logical window is 214 x 216. At 1.5 the factor is 2 and it is 356 x 359. At 2.0 and 3.0 the factor equals the ratio, so the smallest window is 267 x 269. The logical cover of the on-top button must hold at each ratio, and any remaining users of the old helpers need checking.